Card validation reads a card's alias and name more than once: once to check them, then again to test alias uniqueness, and the name again later from the built copy to find name conflicts. For a card that is a dict subclass, the later reads may return something other than what was checked. The uniqueness and name-conflict checks should use exactly the values that passed the field checks, with each identity field read once per card. Term lists an exact dict already holds in a valid form should not be written again into its copy.

Right now `validate_cards` calls `check_card_fields`, which fetches the alias and name with `vx::get` and checks each with `good_identifier`, then returns nothing. The loop then calls `vx::get(card, word::dataset_alias)` a second time to casefold it for the `seen_aliases` test. After all cards pass, `mark_name_conflicts` walks the validated copies and reads `word::dataset_name` a third way, through `vx::item` on the copy, casefolding each name there. So the value that was checked, the value tested for duplicates, and the value used for conflicts are three separate reads.

For an exact dict these reads probably agree. A card that only passes `vx::is_dict` but is not an exact dict is copied with `vx::dict_of` rather than `vx::dict_copy`, and its lookups probably go through host code that can answer differently each time. Then an alias that was never checked could feed the duplicate test, and the name used for conflicts could differ from the one checked. Apart from that, reading the same fields repeatedly is wasted work in a hot path.

My fix is to have `check_card_fields` return the alias and name it fetched, as a small `Identity` struct, and have the loop use those objects. The alias for `seen_aliases` comes from `identity.alias`. For names, I gather `vx::casefold(identity.name)` into a vector in the same order cards are appended to `validated`, and pass it to `mark_name_conflicts`, which now loops over the vector for its `seen`/`repeated` sets instead of reading the copies. It still takes `validated` for the marking step that follows. I considered reading the name from the copy up front instead, but that is still a read separate from the one checked. Carrying the checked objects forward is the only way to make the guarantee exact. Both fields have passed `good_identifier` by that point, so casefolding them is sound.

The term lists also do redundant work. `term_list` returns the card's own list when `_validate_string_list` is the module's own and the value is already a list of strings, and the caller then writes it back into a copy that, for an exact dict, already holds that very object under the key. I add an out-parameter `unchanged`, set true only on that path, and skip the `PyDict_SetItem` when the card is an exact dict. A `None` value still becomes a fresh empty list and is written. Any value that went through the host `_validate_string_list` is written as before. For a dict-subclass card the write stays, because `dict_of` may not have copied the same object.

The order of errors must not change. `card_error` for a bad alias still comes before a bad name and the other fields, and `invalid_cards:duplicate_identifier` is still raised only after the field checks pass. Name conflicts are still marked only after every card has passed. The case-folding helper `ignorecase_ascii` elsewhere is gaining an inline ASCII fast path, but that changes nothing here.

Tests should pin down several things. A dict subclass whose lookups return a different alias or name on later calls must be judged by the first, checked value, both for duplicate aliases and for name conflicts. Two exact-dict cards whose names differ only in case must still be marked as conflicting. An exact dict's valid term list must come back as the same object in the validated copy. A missing or `None` list must still come back as an empty list.